When the user's locale names a language the locale table does not hold (say ga_IE, or a made-up xx_YY), it is treated as US English. The program then never looks for the language module that sits beside it. Unknown languages should instead yield no culture name, so that module is found. The C and POSIX locales, C.UTF-8 and an empty name should still mean US English.

Today LcidFromLocaleName falls back to 0x0409 for anything it cannot match. The MapsLocaleNamesToLcids test pins that down for "xx_YY" alongside C, POSIX, C.UTF-8 and the empty name. US English counts as the program's own language in every case, so a user on an unlisted language silently gets the built-in resources. The bundle search never takes the "no culture name, look beside the program" path. I want to keep the English fallback for the C/POSIX family and the empty name, because those really mean "no preference". An unrecognised language should come out as an LCID for which CultureNameFromLcid returns an empty string. The territory fallback to the neutral language, as with sr_RS giving 0x7C1A, stays as it is.

For the tests, I drop "xx_YY" from the English list. The CultureWithoutNameLooksBesideTheProgram case currently gets its empty culture name from the sort-order LCID 0x10407. I'd rather drive it from the real entry point. I'll set LC_ALL to ga_IE.UTF-8 under an EnvGuard and check that GetCultureName(QString(), 255) yields an empty string. I'll also check that CultureNameFromLcid of LcidFromLocaleName("xx_YY") is empty. The rest of that test then checks that LanguageModulePath points at kestra-mui.ini beside the executable, and that Load falls back to the own module until a bundle exists.